The data map tests and their shared layout table are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps the long chains of variable rows, splits a one-line `if` in the screenshot test, and moves a trailing comment in the layout table. That makes any formatting check fail and buries real edits in layout noise. I want these test sources to be exactly what the formatter produces, so a format pass leaves them unchanged. No test should change what it writes, checks or saves.

Today the screenshot test `DataMapWithAnOverlap` builds its variables file with `test::Variables_File(` on one line and the eleven `test::Variable_Row` calls indented on the lines below. The hover in the same test is a single long line: `if (On_Screen()) Hover(...)`. The other data map tests follow the same hand wrapping. Some rows are packed two to a line. The expectation on `Dialogs::Last_Text()` keeps its streamed message on one line. The `faults` field's comment in `MapLayout` carries extra padding. None of this is wrong at run time. It is simply not what the formatter emits, probably because the files were wrapped by hand or under older settings.

The fix is to run the formatter and keep its output. That means the first row goes on the same line as `test::Variables_File(` and the rest are aligned under it. The `if` gets its `Hover` call on an indented next line. Packed row chains are broken where they run too long, and short ones are joined back onto the name line in the layout table. I could also fence these blocks off from the formatter so the hand layout survives. I would rather have one rule for the whole tree than exceptions that someone has to remember. The hand layout carries no meaning the formatted one loses: each row still reads as one call. The long JSON string literals in `Map_Layouts` are probably left as they are by the formatter, and I won't split them by hand either.

The edge cases to watch are about meaning, not layout. Every `Variable_Row` argument must stay in the same order with the same values. The `+` chains must concatenate the same rows in the same order. The hovered point must still be computed from `rowNumbers->width() / 2` and `sectionViewportPosition(6) + 8`. The `if` without braces now spans two lines, and the `Hover` call must still be its only body, which the formatter keeps. The streamed `<<` message must still be attached to the same `EXPECT_TRUE`.

No new test is needed, because nothing observable should change. What pins this down is the formatter itself: a format check over these files should report nothing. The existing tests should behave exactly as before. That covers the layout cases in `Map_Layouts`, the window tests and the gallery picture `tfiec61850_variables_marks.png`. Any difference there would mean an argument moved, and that is what I need to look for when reviewing the rewrap.